On a first run, several silent instances may start at once, and only one of them holds the instance marker. The others currently fail to start when the settings folder does not exist yet. Any instance should be able to start on a first run with a usable settings folder and settings file.

Right now PrepareSettings asks SettingsFolder to create the folder only when anotherInstance is false, because it passes !anotherInstance. That made sense when the first instance was assumed to do all setup. But on a first run several silent runs can start together, and only one of them holds the marker. A later instance can get there before the folder exists. It then never creates the folder and probably fails with kStartEnvironmentUnusable.

I want every instance to ask for creation by passing true. Creating a folder that already exists should be harmless. Deleting working files stays gated on being the first instance, and the existing OnlyTheFirstInstanceDeletesWorkingFiles test guards that. A comment should explain why creation is no longer tied to the marker.

The new test starts with no folder. It calls PrepareSettings with anotherInstance true and checks three things: the result is kStartOk, the folder is a directory, and the settings file exists.